The window tests each carry their own copy of "click a row of a tree list" and "click a column header". The copies have already drifted apart. Some scroll the row into view first and some don't. Some are free functions with different names (clickRow, clickItem, clickHeader), and others are member functions of test fixtures. The unit-details test even builds a header-click lambda inline. I want one shared way to click a list row and a list header, behaving the same everywhere, so that a fix to how clicks are simulated is made once and applies to every test.

Right now several helper headers each define their own clicker. The unit-tests helper has clickRow, which calls scrollToItem and then clicks the centre of visualItemRect with Qt::NoModifier. The contributor helper has an identical clickRow. The catalogue helper has clickHeader and clickItem, and clickItem does not scroll. The fixture structs for the help viewer and the other windows have their own click(row), one of them also has a clickHeader(column), and these don't scroll either. In saveAfterHeaderSortWritesTheShownUnit, the header click is a lambda that computes the middle of the section from sectionViewportPosition plus half of sectionSize. The header math is the same everywhere, but the row clicks are not, so a long list could behave differently depending on which helper a test happens to use.

I'll move these into a single shared header, ListClicks.h, with clickListRow and clickListHeader. Every helper header and fixture file will include it. The row version should keep the scrollToItem step, because that is the stricter behaviour and it does no harm when the row is already visible. I'm renaming rather than keeping the name clickRow so the shared functions don't clash with the per-namespace copies while they are being deleted. The new names also say plainly what is being clicked. The fixture methods click and clickHeader stay as thin one-line forwards, so their call sites don't change. The free clickRow copies go away, and every call in this test file and the pickers test moves over to clickListRow. clickItem, which takes an item and not a row index, still needs a look for callers in the catalogue tests. Its header include and any other users will have to be checked.

The tests themselves don't change in what they check. The sort test should still show 乙单位 on top, 3 not renumbered, and 甲单位 still current after the three header clicks. That makes it a good check that the shared header click hits the same spot the lambda did. The whole suite passing unchanged is the real test of this refactor.